When the sync stores a message's flags from the server, the IMAP \Recent flag gets saved as "recent", like any other flag. But \Recent only says which session first saw the message, not anything about the message. Dovecot marks new mail \Recent for the sync's own session, so cached flags pick up noise. Stored flags should leave out \Recent, for both header fetches and flag reconciliation.

Right now `flag_name` maps every `Flag::Kind` to a lower-cased string, and `Recent` becomes "recent". `flag_names` collects those names, and `parse_header_fetch` uses it for `r.flags`. The reconciliation step's `fetch_flags_step` probably uses the same helper. Per RFC 3501 §2.3.2, \Recent is a session flag: the first session to see a message gets it. So a sync storing it records "the sync saw this first", which is not a property of the message. The IMAP tests already had a `without_recent` helper to hide this, and that points to a fix in the mapping itself rather than in callers.

I'll make the per-flag mapping return an optional and return none for Recent, renaming it to `stored_flag_name` to make clear it is the name used for storage. The list version skips the nones. Any casing of the \Recent atom parses to the same kind, so it is dropped too. Every caller that stores server flags has to switch over, including `fetch_flags_step`. Then the `without_recent` workaround can go. Unit tests should pin \Recent and \RECENT to none, and check that a mixed fetched list keeps the order of the remaining names. A sync test against Dovecot should show that a fresh plain message stores "[]" and a \Flagged one stores only "flagged".